Paths holding non-ASCII characters, such as a music folder named "Rip é 日本", come out wrong in the default output folder setting and in "settings cannot be written" messages on systems whose native path encoding is not UTF-8. All path text stored or shown should be UTF-8, so settings and errors read correctly.

Today DefaultOutputFolder builds folder / "My Music" and returns it through path::string(). Write does the same when it composes "The settings cannot be written to " plus the file name, which happens when the INI write fails and fe.message is empty. path::string() converts to the native narrow encoding. On Windows that is the ANSI code page, so characters like é or Japanese text get mangled or lost. The rest of the code treats these strings as UTF-8: the value goes into the INI and later comes back as an output folder. I'll switch both spots to platform::PathToUtf8, the same helper used for this elsewhere. I won't use u8string(), because its return type differs between C++17 and C++20.

The reverse direction matters too. Code that reads the stored folder, such as RipPathBuilder::Build, needs to rebuild the path with platform::Utf8ToPath and not construct it straight from the string. Error messages in the audio image job and WAV/ID3 code also use string(), so they should be switched the same way. The dialog test should set up a temporary folder with é and 日本 in its name and assert that the INI value for SAUVEGARDE/Chemin equals the UTF-8 form of that folder plus "My Music".